In the Sites frame, the tree of sites does not adapt to the names in it. It keeps the same width however long the site names are, so long names are cut off while the values table beside it has room to spare. The device list frame already widens its tree to fit the longest device name, within a sensible limit. The Sites frame should behave the same way whenever its tree is filled. It should never be narrower than it is now, never take an unreasonable share of the window, and leave the rest to the values pane.

Today TFrame1Orv2Main builds a local QSplitter holding tree_ and values_, with stretch factor 1 on the values side, and FillTree just reloads sitesModel_ and selects the first site. It never sizes the tree pane from its contents. TFrame1DevList does: its TreeWidth walks the model recursively, adding indentation, the small-icon metric and each name's horizontal advance, and its FillTree then clamps that between kTreeWidth and kMaxTreeWidth and calls setSizes. I want the same behaviour in the Sites frame. Copying that member function into a second class would duplicate it, so I am moving it into a free function, FitTreePane, next to MakeFrameToolBar and declared in the same header. Both frames can then call it with their splitter, their tree and their minimum width.

While making it shared I am correcting the indentation term. The old code charged (depth + 1) indentations for every row. That is only right when the root is decorated. So I count depth indentations, plus one more only if rootIsDecorated. The splitter width used for the split is floored at least + 400 instead of the old kTreeWidth + 600. The splitter may still be unlaid-out with width 0 when FillTree runs, so that floor keeps setSizes meaningful. The upper bound stays at 320. The Sites frame needs the splitter kept as a member, splitter_, with a forward declaration of QSplitter in the header. The QFontMetrics and QStyle includes move here from the device list file, and algorithm and functional are added for std::clamp and std::function.

Edge cases: an empty model leaves widest at 0, so the clamp yields `least`. The function dereferences tree.model(), so it must only run after a model is set, which holds in both FillTree paths. Deep trees are bounded by the 320 cap. A test should check that short names keep the tree at `least`, and that a long site name widens it but never past 320. It should also check that a tree without root decoration is not charged the extra indentation, and that the second pane gets the remainder of the splitter width.